Several sources no longer match the project's formatting rules. Lines run past the width the formatter now enforces, and in at least one file the project header sits above the system headers instead of after them. This includes the UDP ping-pong benchmark tool with its serve and run modes. So running the formatter over the tree produces a pile of unrelated edits, and those leak into otherwise small changes. I want every affected file to be in the formatter's canonical form, with no change in behaviour, so that a later formatter run leaves the tree untouched.

The ping-pong tool has two modes. In serve mode it loops forever on recvfrom and answers each datagram with a fixed-size reply via sendto. In run mode it sends a request, polls up to 1000 ms for readiness, and counts an exchange for each successful recv until the time runs out. main dispatches on argc and the first argument. None of that logic is at fault. Four statements are simply wider than the formatter now allows: the recvfrom condition in Serve, the sendto in Run, and both dispatch lines in main. The cause is probably a tightened column limit in the formatter settings that the sources were never re-run against. The same thing shows up elsewhere, in the device simulator's UDP server, the noise source, the discovery command and some protocol tests. In the UDP server the include grouping also changes, moving the project header after the system and standard library headers.

I'll apply the formatter's output as it is rather than hand-tune lines. Some results look awkward. The recvfrom comparison ends up with a lone "0" on its own line, and I could avoid that by hoisting the result into a local first. But that would be a code change dressed up as formatting, and the point is that the formatter alone decides the layout. The usage string in the fprintf call stays on one line, probably because the formatter does not split string literals. I leave it like that.

Every edit here is whitespace or include ordering, so control flow, arguments and messages stay identical. There is no behavioural test to write. What matters is that the project still builds cleanly, the existing protocol and discovery tests still pass, and running the formatter in check mode over the tree reports nothing.